Building a sheet's grid gets slow when the sheet has many columns past its own column table. That happens, for example, when a shape anchored far to the right creates tens of thousands of columns and the sheet also has many column information records. Those trailing columns should still get exactly the widths they get today: the last column information record covering a column wins, and records that overlap or run backwards are handled the same way. The cost should not grow as records times columns.

Today Excel_gridCreate fills rawWidths column by column. Columns inside colTableCount take colWidths, and every column past that asks Excel_unusedColumnWidth. That function probably walks the whole colInfo list for each column, so the total work is records times columns, and a far-right anchor makes that large. I plan to compute all the trailing widths in one pass. I start them at Excel_sheetDefaultWidth. Then I walk the records from last to first, so the first record to claim a column is the one that wins. To skip columns already claimed, I keep a next-untaken array with path halving. Each column is then written by at most one record, and the walks stay short.

I skip records with last < from and records with first > last, so backwards records never touch these columns. I clip each range to [from, cols-1]. The helper needs two allocations, so it can fail, and Excel_gridCreate must then free what it has already allocated and return Res_noMemory. I still need to confirm that Excel_unusedColumnWidth really falls back to the sheet default and ignores backwards records the same way. The test should compare each column against colWidths or Excel_unusedColumnWidth, using overlapping, single-column, backwards and out-of-range records. It should also pin a few expected values: column 4 = 3000, 5 = 4000, 7 = 6000, 8 = 1000.